The Delete KivCards and Transfer KivCards dialogs each build the same pieces by hand. Each makes its own Panel/From/To form rows, its own OK and Cancel buttons with the cmdOK and cmdCancel object names, the accept and reject wiring, and the warning shown when To is left at a date before From. The duplicated code can drift, so a fix made in one dialog may never reach the other. The two dialogs should share one definition of these pieces while behaving exactly as they do now.

Right now DeleteDialog and TransferDialog both create an OK push button, set it as default and name it cmdOK. They create a Cancel button named cmdCancel, put both into a QDialogButtonBox with the accept and reject roles, and connect their clicked signals to the dialog's accept and reject. Both also build a QFormLayout with Panel, From and To rows over m_form's controls. Both hook CardRangeForm::toDateLeft to a lambda that runs CardRangeRules::toDateCheck on the two dates and calls showNotice with a title. The only difference is the title: CardDeletion::DialogTitle in one dialog, CardTransfer::Title in the other.

Every dialog already holds a CardRangeForm, and the form already owns panels, from and to and knows its dialog. That makes the form the natural place for this code, so I'd rather not add a separate helper or a base dialog class. The form can return a fresh form layout so that Delete can still append its "removed only" row. It can also create the buttons parented to the dialog and connected to QDialog::accept and reject, and keep ok and cancel as public pointers. Each dialog still sets its own tab order, so the dialogs need those pointers. The warning hook takes the Dialogs reference and the title. The lambda captures the reference, and the dialog's context probably outlives the form, but that is worth checking.

The ok and cancel pointers stay null until the button method runs, so every tab-order call that names them has to come after it. Both constructors already work in that order. A test should open each dialog and check that cmdOK and cmdCancel are found by name, that OK is the default, and that clicking each one accepts or rejects. It should also check the tab order through to Cancel, and that leaving To earlier than From shows the warning under the correct title.